When a skinned control that is showing its hover glow is moved, the glow stays on screen at the control's old position and frames nothing. It should disappear on any move, just as it already does when the mouse leaves or the control is resized or disabled.

In CommonWndProc, WM_MOVE calls HideShownGlow only inside the PositionDependent() branch, alongside setting BGChanged and notifying OwnerControl with SMC_PARENTCHANGED. A control that is not position dependent goes to the CornersFollowParent branch or to neither, and its glow is never hidden. The glow is a separate window placed at the control's screen position, so it is left behind no matter whether the control's own image changes. Hiding it is about where the control is, not what it draws.

So I move the HideShownGlow call ahead of the PositionDependent check, and it runs for every WM_MOVE. The background invalidation and owner notification stay conditional as they are, and so does the corner repaint branch. The glow test that walks through leave, size and disable gets a "move" case: shift the box's Left by 30 while the glow is showing, then check that the glow is gone. The test name gains "Moving".